In a yes-or-no question, such as the music library asking about missing files, pressing Escape does nothing. Escape should answer No, the way it already answers a Cancel button, and it should still never pick a button that acts.

Today questionAlert sets escapeButton only for a button whose key declines and whose localized title equals the default table's cancel_button text. A question asked with yes_button and no_button has no such title, so escapeButton stays 0 and Escape leaves the dialog open. The desktop convention treats No in a yes-or-no question like Cancel. So I'll also look up no_button in kDefaultTable and accept a declining button titled either way. I keep the declines() check, so a button that merely reads No but acts still gets no Escape. I also keep the break, so the first match wins.

The header comment on escapeButton and the existing title-based test, which expects Escape on any button reading Cancel, both need to include No. A new presenter test should ask through KZErrorDelegate with yes and no, press Escape on the real message box, and expect the dialog to close with SecondButton as the answer.